The analyzer window has no way to show what the main LUT itself does. It shows histograms, scopes and swatches of the image, but not the LUT's statistics report, its colour of maximum amplification or its colour cast. A statistics panel is wanted that reports these for the currently published grade. It should also give a per-colour variability line showing the rounded rates of change of hue, saturation and contrast in percent, with translatable wording. The report should update on full analyzer runs, be empty when the panel is off, and persist across partial runs.

Right now TSessionAnalyzer::Calc builds a TAnalyzerResults by calling Compute for the image-based outputs. It then stamps a generation number and publishes the result under FLock. Nothing in it looks at the LUT, and the results carry no LUT information at all. The settings already tell the analyzer which panels are active. I am adding a LutStatistics flag there, and the sources gain a MainLut pointer. The session fills that pointer with a copy of the published LUT, so the statistics can mark it freely without blocking the next calculation.

In Calc, after Compute, I run the statistics only on a full run. If the panel is on and a LUT copy was supplied, I call ComputeLutStatistics. Otherwise I clear the text. On a partial run I leave the text alone. A partial run starts from the previous FResults, so the report carries over unchanged, and that is the behaviour I want.

ComputeLutStatistics resets the text and both colours first. It then runs TLutStatistics::Calculate and returns false if that fails, which leaves an empty report. On success it stores AsString's text. It masks MaxAmplificationColor to the low 24 bits. It packs the cast as a TColor, with R in the low byte, then G, then B. The cast components are floats, so a small UnitByte helper maps them to bytes. UnitByte treats NaN and non-positive values as 0 and values of 1 or more as 255, and rounds everything in between with nearbyint.

LutVariabilityText reads the colour as BGRA, taking red from bits 16–23 and blue from the low byte. It calls GetHSLVariability with values in the 0..1 range. The format string goes through _() for translation. I do not feed a translated string to snprintf, because a bad translation could bring in stray specifiers. Instead I scan the format myself. Each "%4s" is filled right-aligned to width 4 from three precomputed values, and any extra "%4s" gets an empty value. "%%" becomes a percent sign, and a lone "%" is copied through as-is. PercentText turns each rate into rounded integer text. It returns "0" for non-finite values or percentages over 1e9 in magnitude, so a degenerate LUT cannot make the int64 conversion misbehave.

Outside this file, the header needs the new settings flag, the result fields, the MainLut source pointer and the two declarations. The session's CalcAnalyzer must make the copy only when the run is full and the panel is on. The UI still needs to display the report.

Tests should pin down several things. With the panel off, the text is empty. With it on, the text equals what TLutStatistics produces on a copy of the published LUT. A grade changes both the text and the cast colour. A partial run keeps the text. For the identity LUT, the variability line is exactly "Variability Hue:  100%\tSat:  100%\tContr:  100%". Stretching the LUT away from grey changes the saturation figure. The existing concurrency test should also turn the panel on, so the LUT is copied while the renderer is changing it.